The AddFilterPairs test in the LoaderRegistry suite is long and repetitive. Each valid input is written out by hand with its own clear-and-compare step. Among the malformed inputs, only one is checked for the "Invalid filter string" message; the other two are checked only for throwing. I want the test rewritten as a table of cases so that every bad input is held to the same message check, and a failure shows which input caused it.

Right now the test reuses a single list vector and clears it by hand between three valid inputs. It compares each result to a vector literal typed inline, and nothing in the output says which input failed. For the malformed strings, "no bar here" and "A|*.a|Bc" only go through EXPECT_THROW with platform::EAssertionFailed. Only "xy|" goes through MessageOf and is checked to start with "Invalid filter string" (rfind at position 0 equals 0). So the message contract is enforced unevenly. A change that made the first two throw for some other reason would still pass.

I'll turn the valid cases into a loop over pairs of input string and expected vector, with a Pairs alias, so adding a case takes one line. A fresh Pairs is made on each pass, which removes the manual clear() calls and the risk of one case leaking into the next. Each EXPECT_EQ streams the input so a failure names it. The empty-string case stays, expecting an empty result. The bad inputs go in a second loop, and every one gets the MessageOf prefix check, also tagged with the input. I'm dropping the bare EXPECT_THROW forms because the MessageOf check already covers them, assuming MessageOf fails the test when nothing is thrown; that still needs a look. The list for the bad cases can be shared, since its contents aren't inspected. The trailing-bar case "A (*.a)|*.a|" is kept with its current expectation of a single entry that keeps the trailing bar.